When the messaging relay is reached but answers a sign-in with a server error (status 500 or above), the login is reported as if the relay never answered. The user is told "the messaging service did not answer", and the app shows no alert explaining that the service is busy. Such a failure should be reported as its own outcome, with the user told the service is busy. Signing in again, whether after a dropped connection or at launch, should keep retrying with a growing wait, as it does when there is no answer, so a brief server outage does not leave the user signed out.

In `sendQueuedLogin` the code passed to `queued.answered` is `reply.code`, or -1 when the reply claims success but carries no token. A relay answering with status 500 or above probably arrives here with `reply.code` equal to `internal::RelayConnection::kNoAnswer`, so it cannot be told apart from a relay that was never reached. `serviceAnswered` then builds the "did not answer" message. `signedInAgain` retries it with `retryDelay(++reconnectFailures_)`, which is the right behaviour but for the wrong reason.

I will give this case its own code, `kLoginErrorUnavailable`, declared beside the other login errors as -2. I set it only when the computed code is `kNoAnswer` and `reply.status >= 500`, so real no-answer cases and every refusal keep their codes. I keep the change at this one point instead of teaching the relay connection a new result, because the relay connection's no-answer handling probably serves the poll and other callers too. `serviceAnswered` gets a "busy" message. In `signedInAgain` I add the code to the retry branch and flip the inner test to `code != kLoginErrorTooManyAttempts`. No answer and unavailable then both take the growing delay, and only too-many-attempts uses the relay's `retryAfter`.

Other places that check for no answer need the same update. The launch retry in `retryLaunchSignIn` should treat the new code like `kServiceErrorNoAnswer`, and the iOS refusal alert should show the shared server-busy text for it. I still need to look for any other code that compares against -1 or `kNoAnswer` after a login. Tests should check four things: a status-500 reply maps to the new code and the busy message, a no-answer reply below 500 stays `kNoAnswer`, signing in again after an unavailable reply waits the growing delay and ignores `retryAfter`, and too-many-attempts still waits as long as the relay says.